The simulator and the editor each keep their own names for the same things: the kinds of sound a bulk dump can carry, the bank codes, where each sound's data sits in parameter memory, and the bulk header and footer addresses. The simulator's header even re-exports editor constants under its own names. Two vocabularies for one protocol can drift apart, and code that builds test inputs has to know which one to use. The simulator is moving onto the editor's single shared vocabulary. The corpus-writing code must follow it and keep producing exactly the same bytes.

Today the corpus writer builds its inputs from the simulator's own words. Answer takes a sim::SoundKind, copies a bank image into the parameter memory region given by sim::StoredRegion, and calls sim::BuildBulk. ReplyBatches and SimMessages use the sim::bank codes (kIntPerf, kInt, kIntDrum, kPre1). The store-then-request case rewrites the first and last messages with sysex::BulkDump, using sysex::kBulkHeaderHigh and sysex::kBulkFooterHigh as addresses.

The simulator is dropping all of that. Its sound-banks header no longer defines the bank namespace, kStoredBankMsb or the field offsets. It now includes synth/BulkSequences.h instead of sim/BulkSequence.h and synth/StoredSounds.h. BankInfo carries a DumpType instead of a SoundKind, and ImageSize works from BulkRegion. The instrument side uses block::kSwitches, block::kBulkHeader and block::kBulkFooter where it used its local switch-area constant and the sysex header and footer constants. It finds the edit buffer type by looping over kDumpTypes and checking EditBufferMid, instead of a switch. So every sim:: name this file relies on, apart from sim::SoundBanks, is gone or renamed, and the file will not build until it uses the shared ones.

The fix is a straight switch of vocabulary. Answer takes a DumpType and fills memory.Region(BulkRegion(type)). It calls BuildBulk directly. The call sites pass DumpType::Performance, NormalVoice and DrumVoice, with bank::kIntPerf, kInt, kIntDrum and kPre1. The header and footer rewrites use block::kBulkHeader and block::kBulkFooter. I could keep the file compiling by adding aliases back into the sim namespace. But that rebuilds the second vocabulary the move is meant to remove, so I won't. The names are now unqualified, so they have to resolve from the namespace this file lives in. Probably that is the project namespace, the same way the sim sources reach them. I still need to confirm that, and confirm that BulkRegion and BuildBulk have the signatures the simulator now calls them with.

The bytes must not change, and that is the main thing to watch. The image sizes come from BulkRegion now instead of StoredRegion. They have to stay 3072 for a normal voice, 8192 for a drum voice and 4096 for a performance, as the sound-banks header documents. The bank codes have to keep their old values. The header and footer addresses in block have to match the old high bytes. Otherwise the store_voice_then_request input silently turns into a different message. The Expecting counts of 34 and 374 stay as they are. So does the corrupt-checksum case, which flips the second-to-last byte of performance[5]. That only holds if the performance answer keeps the same message layout.

Some literals in SimMessages stay as they are. These are the 0x0E request high byte, the 0x4F and 0x0F edit-buffer mids, 0x3F for bank select MSB, 0x30 and 0x0A in the parameter changes, and 0x11 as the switch low byte. They describe raw protocol bytes the fuzzer should feed in, and they don't depend on the simulator's naming. Whether any of them should be written as shared constants is a separate question.

For testing, the key check is that the corpus the generator writes is byte-for-byte the same for every file in reply_batch and sim_messages. A comparison against a run from before the switch pins that down. It's also worth checking that each DumpType maps to the same region size the old kind did. Finally, the performance, normal-voice and drum-voice answers from Answer should still be accepted by the editor's reply handling.